The scene test file, and the other test sources and helpers next to it, don't follow the project's formatting conventions. Many lines run well past the column limit: long `opsWhere` lambdas, `EXPECT_EQ`/`EXPECT_NEAR` calls with nested `platform::format` and `kernel::` expressions, and the `Row` structs squeezed onto one line. One-line function bodies and the wrapping of binary operators also vary from file to file. I want the tests to match the project's automatic formatter so they read consistently and future edits produce clean, formatting-free changes. No test behaviour or expectation should change.

Right now the scene tests are formatted by hand, and it shows. `pointsIn` puts its whole `opsWhere` call and predicate lambda on one very long line. `grey` is a one-line function body. The two `Row` structs in the outlines-and-rays test and the overlapping-sources test declare all their members inside braces on a single line. Several assertions run far past the column limit, for example the `texts[0].text` comparisons against `platform::format(kernel::logosgonion(...), "0.00")` and the `total[300].x1` check, which averages two `fotometriko` terms. The `ASSERT_TRUE(testsupport::allFinite(*s))` message chain in the controls test is also one long line.

This is not a bug. The test code simply was never run through the project's formatter, so it drifts from the style the rest of the codebase expects. The shared test helpers (`opsWhere`, `hasLine`), the events tests, the intro tests and the forms tests have the same drift. Every later edit to these files risks pulling unrelated reformatting into a real change.

I'll apply the formatter mechanically to the whole test tree rather than touch up the worst lines by hand. Hand fixes would only create a third style. With the formatter, rerunning it should be a no-op, which is the property worth having. That means accepting its choices even where I might have wrapped differently. A trailing `/ 2` lands on its own line under the parenthesised sum, with the tolerance `1e-12` as the last argument. `&&` and `/` continuations start their lines at its indentation. Braced lists take a space after the type, as in `std::initializer_list<QWidget *> {...}` and `V {...}`. Structs and free functions get their braces on separate lines. Lambdas passed as arguments stay inline when they fit. In the helpers and other tests, standalone short lambdas, macro bodies and `=` initialisers get broken up too.

A few spots need care because the result has to keep the same meaning. The `A(member)` and `L(member)` macros in the forms test become multi-line definitions with line-continuation backslashes. Those must stay intact, or the macros break. A long `QStringLiteral(u"...")` in the intro test is split into two adjacent `u"..."` pieces. I need to confirm this still compiles and yields exactly the same string the assertion compares against. Comments inside the `rows[]` tables, such as the "first moves up" note, must stay attached to their rows. A trailing comment in the intro test loses its alignment padding, which is harmless.

Nothing outside formatting should change. No identifier, literal, tolerance, expected count (`100u`, `1000u`, `1u`) or ASSERT/EXPECT choice moves. The controls test's loop nesting and its `std::printf` of the number of states drawn stay as they are. If the project keeps a formatter configuration, it probably already encodes these choices. Whether this test directory is covered by it, or excluded until now, still needs a look so the result is reproducible.

Verification is straightforward. The test suite must compile and every test must pass with the same assertions as before, since only whitespace and line breaks change. A second formatter pass over these files should report no differences. A whitespace-insensitive comparison of each file against its prior contents should show no token changes, apart from the split string literal in the intro test, which I check separately by its compiled value.